The simulated drive tools are too tidy to test a frontend against real hardware. Every drive reads the same, so there is no per-drive disk wear: faults come only from hand-written KESTA_SIM_BAD and KESTA_SIM_WEAK lists. A dump image also does not record how many tries each track took, so nothing afterwards can tell a track that read first time from one that needed retries. In noisy mode the output should look like a busy terminal program: hidden cursor, colour, redrawn bars and "Please wait" chatter. The frontend's handling of that output and of worn disks cannot be exercised today.

Today `Faults::fromEnvironment` takes no arguments. It fills `bad` and `weak` straight from KESTA_SIM_BAD and KESTA_SIM_WEAK, so a dump of drive 0 and a dump of drive 1 meet the same faults. I want a drump to meet the wear of the disk in the drive it reads. I will give `fromEnvironment` an optional drive. When the drive is 0 or more, it reads KESTA_SIM_DISK (default "clean") and walks every track up to `kMaxCylinders * 2`, asking `diskTriesNeeded` with the seed, drive and track. A result of 0 marks the track dead, and anything above 1 marks it weak. The explicit variables then layer on top: KESTA_SIM_BAD adds dead tracks, and a KESTA_SIM_WEAK entry sets the count and takes the track out of `bad`. That way a test can still force one track against a worn disk without the two fighting. The default of -1 keeps every caller that passes no drive free of disk wear. In `drvdump` I have to move the call below the line that reads `-i`, because the drive is not known before that.

The image should carry the tries. `runTrack` already loops over attempts and knows when it stops. Giving it an optional `attemptsMade` out-pointer is less intrusive than changing its return type, which the restore and unformat loops also use. `drvdump` then calls `setTries` on the header for each track and writes the header along with the track data. Writing the header per track costs a little, but a run that is stopped or crashes midway keeps the tries it already met, just as the track data on disk survives.

There is a catch in the reopen path. When the image already exists and matches, the fresh header `h` overwrites `image.header()`. That would wipe the tries recorded by earlier runs over other cylinder ranges. So I copy `image.header().tries` into `h` before the assignment. A partial rerun then only updates its own tracks.

For the noisy side, `Progress` needs the drive number so it can print the spin-up lines. I will pass it from all three tools. When `noisy()` holds, the constructor hides the cursor and prints the spin-up and "Pass 1 of 1 [verb]" lines. `finish` resets colour and shows the cursor again, so a terminal is not left broken. The per-attempt line is the delicate part. It used one `snprintf` with `%-5s`, and I still want the columns to line up when colour codes wrap the word. So I format the padded word separately and append the raw result in colour, followed by spaces equal to the padded length minus the word length. All three words fit within five characters, so that difference is never negative. When noisy is off, the padded word is used as before, and the line should read the same as it does now.

The bar keeps its plain form as `plainBar` for the quiet case. The noisy `bar` draws the bracketed bar and a carriage return, then the plain bar. It steps back three columns and writes the last three characters again, then adds "Please wait". This is the sort of overwrite a frontend has to collapse. `drvinfo` gets a hidden-cursor, blinking "measuring" line and a closing "Pass 1 done" line that restores the cursor. I need `<cstring>` for `strlen`.

Tests should pin several things. The same seed, disk and drive must give the same weak and dead tracks, and different drives may differ. KESTA_SIM_WEAK must override a dead track from the disk. The recorded tries per track should match the attempts reported, through whatever prints track outcomes. Tries from an earlier partial dump must survive a second run over another range. Quiet output must be byte-identical to what it is today. Noisy output, once stripped of escapes and overwrites, must give the same aligned lines, and it must end with the cursor shown.